The storyboard view tests keep their own copies of the settings key names for the delete-warning and delete-thumbnail-only options, spelled out as the literal strings "Do not show warning dialog when deleting files" and "Delete Thumbnail Only". If the application ever renames or rewords either key, these tests would write and read a key the application no longer uses, so they could quietly test nothing or fail for no real reason. The tests should use the same key names the application itself uses, so that the two cannot drift apart and a rename has to be made only once.

Right now the test file's anonymous namespace defines kNoWarning and kThumbnailOnly as constexpr char arrays holding the human-readable key strings. Several tests pass them to WriteSettingInt and ReadSettingInt under kSectionGeneral. DeletingTheLastPictureClosesTheOpenPictures and DeletingAnEditedPictureAsksToSaveTheEdits switch the warning off. APictureThatCannotBeOpenedLeavesOnlyTheStrip sets thumbnail-only to 0. DeleteConfirmationStoresItsChoicesAndTrashesTheFile checks that answering the dialog stores 0 for thumbnail-only and 1 for no-warning. kSectionGeneral already comes from shared code, but the key names are duplicated. That is the weakness: the tests are only as correct as their copy of a string.

The fix is to drop the local copies and use the shared constants kKeyNoDeleteWarning and kKeyDeleteThumbnailOnly, next to kSectionGeneral, which production code can also use. I prefer this to keeping the local constants with a comment saying "keep in sync", because that still relies on someone remembering to update both places. Setting up a separate test-only header would have the same flaw. One shared definition makes a rename a compile-time change that reaches every user.

Other things have to change too. The shared constants need to exist in whatever settings header defines kSectionGeneral, with exactly the same string values the tests hard-code today. That way stored user settings keep working and the tests' behaviour does not change. The storyboard and delete-confirmation code that reads these settings probably has its own literal copies and should switch to the constants as well. Otherwise the tests would pass against the constant while the application reads a different string, and I need to check those call sites. This test file must include the header that declares the new names. The anonymous namespace is left with only the Temp helper.

No new test is needed, since the behaviour is identical. The existing ones already pin the important part. DeleteConfirmationStoresItsChoicesAndTrashesTheFile reads back both keys after the dialog, and that only passes if the view writes to exactly the key the tests read. Once the view uses the shared constants too, that test guards against drift directly.